When a map is saved under a changed name and a file with that name already exists, the "Replace map" question uses the engine's own prompt, even in a real window where the editor draws its own boxes. It should be asked in the editor's own box, the same way the recovery question is, so questions look and behave consistently and are noted in the trace.

Today OfferRecovery is the only place that knows the two ways of asking. In a real window, when m_box exists and engine->System_DrawsOwnBoxes() is true, it uses m_box->Ask with "No"/"Yes" and gets the answer in a later frame. Otherwise it calls engine->System_Ask synchronously. MapCommands::CarryOut cannot reach m_box, so it always calls m_engine.System_Ask for "Replace map". I want to pull the yes/no logic out into an AskYesNo helper on the editor. It records the answer through Ask for the trace, and also through System_LogQuestion when the box is used, then calls a std::function<void(bool)>. The editor hands it to MapCommands as an askYesNo member that Initialise fills in.

Because the answer can arrive later, CarryOut has to return right away and do the Save(path) inside the callback. The callback captures path by value. It also captures this, so the commands object probably needs to outlive any open box; that still needs a look. When askYesNo is null, the current engine prompt stays in place. A test should check that "no" saves nothing, that "yes" saves to the renamed path, and that both paths are noted in the trace.